The type that describes a drum's geometry (its first and last ball, its columns, the main or second drum of a game) is called DrumSpec. That name suggests a specification or configuration rather than a shape. It should carry a name that says what it is, used consistently by every routine that takes a drum, with no change in behaviour.

Every drum-level routine takes a const DrumSpec reference and only reads its geometry: firstBall, maxBall, firstColumn, lastColumn(). That holds for recalculateDrum, fillPoolFromPowers, countNumbersOutsideDrum, countPicksPerBall, rankByPickCount, calculatePowerTable, normalisePowers, drawingCountSumStats and the generator's fillPart. The drum is also built through the named constructors main(game) and second(game). So the type is a shape derived from the game, and I am renaming it DrumShape. A type alias would keep the old spelling working, but the aim is one clear name, so I am doing a plain rename with no alias.

The rename has to reach the type's own definition and every declaration and definition that names it. That includes this header's recalculateDrum and fillPoolFromPowers, the two-drum branches in checkAnalysisWindow and recalculateAll, and the generator setup. Anything else still naming DrumSpec, tests probably among them, needs a search. No logic changes, so the existing tests should pass unchanged once they compile against the new name.